Many layer renderers repeat the same block in RestoreDeviceObjects: they query a vertex shader handle into a temporary, return on failure, then copy the handle into a member. Several also repeat the same blend-op caps check. This boilerplate is error-prone and inconsistent across files. Each renderer should get its shader handles through one common path, with the failure behaviour it has today.

In CVym_LightPanel_Render::RestoreDeviceObjects, a local DWORD handle starts at 0 and is filled by QueryShaderHandle(kFlatBillboardVS, &handle). On a negative HRESULT the function returns that HRESULT and leaves m_dwFlatBillboardVS untouched. Otherwise it stores the handle. The same four-line pattern appears in the Panel, TextureRing, Flash, StackRot, Movie, Texture, GKnot and SoundBlock renderers. I'm moving it into a shared QueryLayerShader in a LayerShader header. It takes the layer, the shader id and a reference to the destination, so every call site except SoundBlock's becomes a single if-with-initializer.

I pass the destination by reference rather than returning the handle. That lets the GKnot case write straight into m_pEffect->m_dwShader[...], and the helper can keep the rule that the destination is written only on success. This file has no blend-caps block, so it needs only the new include. The helper still has to be checked for passing `this` through the way QueryShaderHandle expects. A test should confirm that a failing query returns its HRESULT before QueryDynamicBuffers and the projection setup run, and that a success stores the exact handle.